Component lookups go through one process-wide registry. Because of that, tests and benchmarks that swap in doubles share global state and can leak into each other. Each caller should own the registry it uses and hand it explicitly to code that creates components, such as the spreadsheet list export. The list-export benchmark needs to follow suit.

The export benchmark currently puts its spreadsheet factory into the global registry with a ScopedComponent. It then calls ListExport::toSpreadsheet(rows), which looks the progId up through ComponentRegistry::instance(). That singleton is the whole problem: every test and benchmark mutates the same map. ScopedComponent only restores the previous entry when it goes out of scope. The singleton is being removed, toSpreadsheet now takes a const ComponentRegistry&, and ScopedComponent now needs a registry reference. So this benchmark stops compiling until I give it a registry of its own.

I could keep ScopedComponent and pass it a fresh registry. That is pointless here, though, because the registry is local and starts empty, so there is no earlier entry to restore. Constructing a ComponentRegistry and calling registerComponent with an empty class id is simpler, and I pass the same registry into toSpreadsheet on every iteration. The SqlExec include appears unused in this file, so I am probably safe to drop it. The benchmark still has to create the component, fill cells, and finish on every iteration. Nothing should fall through to a missing registration.